The naming of recording date folders and file base names lives only inside RecordingTarget::Build. That means other code cannot produce or predict the same names without copying the format strings, and the rules cannot be tested on their own. The goal is one shared source for these names, with the current naming kept exactly as it is.

Right now Build formats the date folder as yyyy-MM-dd in daily mode (folderMode 0) and as yyyy-MM otherwise. It builds the file base as the logger number, an underscore, and a time string. That time string is HH-mm-ss for daily folders and dd_HH-mm-ss for month folders, so hourly files from different days in one month do not collide. Build then adds the encoder extension and appends a counter suffix while the file already exists. The formats are hard-coded inline, so anything else that needs the same names, such as listing or locating recordings, would have to copy them. I'm moving the pure formatting into a small RecordingName unit with dateFolder(startAt, daily) and baseName(logger, startAt, daily). Build keeps the filesystem work itself: making the folder and the collision loop.

Other callers that rebuild these names probably need checking so they can switch over. Tests should pin down both modes exactly: the folder string, and the base string including the day prefix in month mode and the logger_ prefix.